The corpus regression test only covers problems of up to fifteen moves, so longer mating lines, which reach positions the short ones never do, go unchecked for position counts. Add a few longer mates so that search changes that affect them are caught.

The corpusCases table pairs each problem with a length, an expected mate or no-mate, and a count of positions searched. Today the mate entries stop at fifteen moves (m005 at 15). The count check is the sharpest part of the test, because any change in move generation, such as how discovered checks are expanded, shows up as a different count. But short problems only exercise short lines, and deeper lines reach positions the short ones never do. So I am adding m007 at 17, m015 at 21, m023 at 25 and m033 at 27, all expected to mate, with counts 48483, 13328, 25428 and 34362.

I am not going to raise the general bound or pull in the whole long part of the corpus. I am picking a handful that each finish well under a second, so the suite stays quick. That means these entries serve the position count only, not a full sweep of long problems. The header comment also has to change to mention the few longer ones. These additions also get the "not two moves earlier" check the comment describes, which probably holds because the corpus knows of no shorter mate for them. I also need to fix the odd indentation in front of n002 while I am in that part of the table.